When the editor form opens without a saved place, it should appear centred on the screen, frame included. Today it is placed by calling move() directly, which lands wrong depending on whether Qt already knows the window manager's frame. The window should land centred either way.

THSEditForm::PlaceAtFirstShow works out the framed size from FrameMargins() and then calls move() with the centred corner. move() takes the frame's corner only as far as Qt knows the frame. Before the window manager has framed the window, Qt treats the client and frame corners as the same point, so the placement is off by the frame margins. TFramePlace already handles this correctly in its private MoveFrameTo. It adds the margins to get the client corner, then subtracts the gap Qt currently sees between geometry() and pos(). That gives the same result before and after framing.

Rather than copy that arithmetic into the form, I'll lift it into a free function taking the window, the corner and the margins. TFramePlace keeps its PlacedByTheWindowSystem check in a renamed PlaceFrame that calls the free function, and the form includes FramePlace.h and uses it. The existing test compares editor.pos() with the centred offset. It should compare the outer frame rectangle's top-left instead, since the frame's corner is what must be centred.